The driver now has a READ_GROUP_MS init-file key. When it is set, reading one single gate of a station also brings back that station's other single gates, and later reads are served from those kept values for the configured time. The end-to-end suite that runs the built DLL against the simulator does not yet exercise this through the host's entry points. I want a scenario that shows three things: the key is accepted and logged, grouped reads return correct values, and a write to a gate is seen on that gate's next read instead of a stale kept value.

The end-to-end runner registers each scenario through r_.Run with a one-line description and runs them in order. MeasurementRecords comes right before the echoing-converter case. Each scenario builds an Instance, writes an init file, cold starts on o_.port, parses gates, reads them and checks values. It finishes by calling KVI_END and checking GuardIntact. Nothing in that list drives READ_GROUP_MS through KviMain. The unit tests cover parsing the key, healing beside groups and the bench, but none of them goes through the real DLL boundary.

I'll add a GroupedReads scenario right after the measurement one. It will use NUM_OF_SLAVES = 2 and READ_GROUP_MS = 60000. The 60000 window is the highest accepted value, so the kept values cannot expire mid-test and make the result depend on timing. If the cold start fails, the scenario should still call KVI_END and then return, as the other scenarios do. After startup I'll check for the exact log line "KESTA> InitFile() READ_GROUP_MS set to 60000". Then I'll parse four gates on station 2 with different types: speed as signed 16, counter as signed 32, total as unsigned 32 and setpoint as unsigned 16. Mixed types make a grouped reply misaligned by width show up.

The checks should pin down a few things. Speed reads 1234 in the second half with the first half zero, which probably matches the simulator's default for that object; I still need to confirm that. Two counter reads should return the same word, which shows the second read came from the kept value. The total read just has to succeed. The write case is the one most likely to break. I write 4321 to setpoint, clear its cell, and read it back. The result must be 4321, so a write has to send that gate's next read to the line and not return the value kept from before the write.

Finally, no "KESTA> DoRead()" message may appear. That catches a grouped request being refused and logged even when the gate value comes out right. The scenario ends with KVI_END and the guard check. Since the scenario depends on the key existing, the simulator objects named speed, counter, total and setpoint on station 2 need a look to make sure they exist with those types.